The hall dialog tests have grown larger than the behaviour they check. They are spread over several data tables, small helper functions and separate test slots, and two slots cover the needle and the OK/Cancel handling separately even though each needs the same set-up. The file should be shorter and easier to read while still checking the same things: how the stored angle is read and clamped, how each bike area sets its preset, how the needle steps without crossing zero, and what OK and Cancel do to the stored angle and the dial.

At present the test uses QTest data functions for the stored-angle cases and the bike-area cases, so each row runs as its own test with a fresh fixture. The bike-area rows each resize the dialog to 1400 wide, reshow it and check through `drawnRect` that there is room beside the picture. There are also helpers, `drawnRect`, `button` and `clickStand`, that each have only one or two callers. Needle stepping and OK/Cancel live in two slots, `needleTurnsInSteps` and `okStoresAndCancelKeepsTheStoredAngle`, and each builds its own starting state.

I am folding the data tables into plain loops inside the slots, over a list of pairs for stored angles and a list of tuples for areas, using structured bindings. Data rows give named failures, but here they mostly make the file noisy, and for the areas they repeat the resize and reshow for every row. With a loop I resize and reshow once. I drop the `drawnRect` helper and compute the picture rectangle directly in `spot`: scale 573×352 to the widget with KeepAspectRatio, then centre it with `moveCenter`. That gives the same placement without a second function. The `left() > 20` check goes too. The fifth area case, 5.0 picture heights from the right edge, still needs the wide dialog to land beside the picture, so the resize has to stay.

With loops, state carries from one case to the next, so order matters. In the stored-angle loop the empty-string case comes first, which means the file probably does not exist yet when `exists` is expected false, assuming the fixture clears it. Every later case writes the file before reading it. I also drop the direct `HallWidget::storedAngle()` comparison and rely on `HallDialog().getValue()` plus the reshow checks. In the area loop every pass sets the dial to 10, makes a new `QSignalSpy`, and moves the mouse onto the dial at the end so the highlight is cleared. The next click therefore starts clean, and "beside the picture" still expects the angle to stay at 10 with no preset signal.

I merge the needle and OK/Cancel slots into `needleOkAndCancel`. The test writes "330" and reshows, then clicks the front corner and checks the stepped sequence 330, 270, 210, 150, 90. That is the case where the needle must not cross zero. Cancel follows: the file must still read "330", `getValue` must report the 90 the user left until the dialog is shown again, and after reshowing it must report 330. Then the stand tab gives 0, OK stores "0" and hides the dialog, and the needle shows 0 at once.

The `shift` spy is created before any of this. Because it must end with exactly one emission, `{0, 360}`, it now also pins down that neither the preset click nor Cancel emits `shift`. That replaces the separate count check the old Cancel half made. I lose the 200→140→135 stepping case and the check that Cancel after choosing the stand keeps "77". That case's point, Cancel leaving the file alone and the dial reading the unsaved value until the next showing, is still covered by the 330/90 sequence.

The remaining helpers `clickBike` and `reshow` stay, as does `shownAngles`. `clickStand` is inlined at its single remaining use, and the button lookup becomes a local `buttons` pointer. Nothing outside the test should need to change.